The audition filter that solos a band through two band-pass or notch biquad sections costs more per sample than it should. Each sample has to wait for the previous one to finish a full add, multiply and subtract, so the loop is bound by latency rather than by arithmetic. The code comment also claims the recursion is shorter than it really is. I want each sample's dependency on the last to be as short as possible, with the same frequency response (up to float rounding), no allocation when retuning, and a comment that describes the arithmetic honestly.

Right now `tick` runs a plain transposed direct form II step. It computes y = b0·x + s[0], then sets s[0] to (b1·x + s[1]) − a1·y and s[1] to b2·x − a2·y. The comment says putting the feedback term last keeps the recursion to one multiply and one subtraction, but that ignores where y comes from. The new s[0] needs y, and y needs the old s[0] through an add. So the carried chain is add, then multiply, then subtract: three dependent operations per sample, per section. The b1·x and b2·x products don't depend on state, so they don't count against it.

The fix is to substitute y into the state updates. That gives s[0] = (b1 − a1·b0)·x + s[1] − a1·s[0] and s[1] = (b2 − a2·b0)·x − a2·s[0], using the old s[0] in both. Now s[0] reaches its next value through one multiply and one subtraction, and y is a side output off the critical path. I could leave b1 and b2 in the coefficient struct and form the combined terms inside `tick`, but that would redo the products every sample. The coefficients only change in `updateCoefficients`, so I fold them there. I compute them in double before the single cast to float, which keeps the extra rounding small. Going back to JUCE's `IIR::Filter` is still out, because its factories allocate.

The struct in the header has to change to hold b0, k1, k2, a1, a2, with a comment defining k1 and k2. The defaults b0 = 1 with everything else 0 must still give a pass-through, and they do, since k1 = k2 = 0 then. In `updateCoefficients`, I'll compute b0, b1, b2, a1 and a2 as doubles for both modes and assign the struct in one go. For the band-pass, b1 is 0, so k1 reduces to −a1·b0. For the notch, b1 equals a1, so k1 is a1·(1 − b0). `reset` and the clamping of frequency and Q don't need to change. The state still means "the TDF-II state", so zeroing it still gives silence.

A test should run an impulse and a sine sweep through the filter in both modes, at low, mid and near-Nyquist frequencies and at high Q. It should compare the output against a reference TDF-II built from the unfolded coefficients, within a small float tolerance. It should also check that default coefficients pass input through unchanged.